The benchmark source, like the tests and the DSP code beside it, does not follow one formatting style. Trailing comments are padded with two spaces in some places and one in others. Short if and for statements keep their body on the same line. Long lines are wrapped by hand in whatever way seemed fine at the time. Running the formatter over the tree therefore produces churn that hides real edits in review. I want this file brought into line with the formatter's style so that reformatting it is a no-op. Nothing about what the benchmark measures or reports may change.

The benchmark builds an effect chain of equalizer bands, compressor, reverb and dynamic amp. It registers one run for the full chain and one run per effect through DenseRange(0, 3). Its layout follows an older habit. Trailing comments sit two spaces after the code, as after kBlock, the first fGain line, the DenseRange registration and the closing namespace brace. Several single-statement bodies share a line with their condition: the zero-gain fix-up, the filtered push_back into chain, and the per-effect process loop. The tests and the compressor source have the same habits, so the fix belongs to the whole tree and not to this file alone.

The cause is simply that the code was never run through the formatter with the style the project now wants. That style uses one space before trailing comments, always breaks a controlled statement onto its own line, and wraps at the configured column. I will let the formatter produce the result instead of hand-editing. Hand edits would drift again and would not match what the compressor, test and midi files get. In the test file the reverb comments even get aligned into a column, which only a tool does consistently.

Edge cases are few because this is whitespace only. I need to check that breaking "if (p.fGain == 0) p.fGain = 1;" onto two lines keeps the comment "...so none is skipped" attached to the assignment. I also need to check that the push_back still belongs to the if inside the for without braces. Both stay single statements, so the control flow is unchanged. The BENCHMARK registrations, the ArgName strings and the frame counter arithmetic must come out textually identical apart from spacing. Otherwise the reported benchmark names would change.

There is nothing behavioural to test. The check is that the benchmark and the test suite build and run as before. Running the formatter again over this file and its siblings should then leave them untouched. If the project has a format-check step, it is probably where that guarantee should live. That step still needs a look.